Every place that makes a sprite builds it by hand. It creates the sprite from the shared mesh or the plain mesh on the main camera, then sets texture, scale, location and sometimes other settings one call at a time. The same boilerplate is repeated across actors, menus, HUD, world and services code, and the copies drift apart. We want one shared way to create a fully set-up sprite in a single step, used everywhere.

Right now THeroMissile::Init fetches app::Ctx().res itself. It calls iSpriteCreateFromMemory with the shared spriteMesh bytes, look_.resourceId and res.mainCamera. After that come separate calls for the shot texture, app::SetSpriteScale and app::SetSpriteLocation. TBonus has its own MeshSprite helper, and TScore100, TEnemyMissile and the world's NewPlacedSprite repeat the same sequence. The button, HUD and share-screen code do a variant on app::kSpriteMesh, the button and share-screen ones with a texture loaded from a file. I'll add a single app::MakeSprite taking a spec of designated fields: meshResource, texture or textureFile, scale, location, priority, mipFilter and textureMode. Unset fields fall back to defaults, so each caller names only what it needs. I prefer this to promoting MeshSprite, because that would cover only mesh creation and leave the setter chains in place.

The spec needs a 2D type for scale and location; TScore100's constant moves from EngineVec to app::SpriteXY. The order of the engine calls shifts: the texture is now set at creation instead of after scaling. That needs a look to confirm the engine doesn't care. Each converted caller should drop its game_context, image_sprite or game_files include once it no longer uses them. A test should check that the hero missile's sprite still ends up with the right mesh, texture, scale and location, and that a spec with no mesh resource still yields the plain mesh sprite.